The connection interface takes an arbitrary callback for packet arrival. Every caller uses it only to set an event, and the contract for clearing the state-change receiver is vague: it only says it is "cleared before the receiver goes". Owners that tear down, such as proxies and the stub dispatcher, need a clear guarantee of when a transport thread stops calling into them. Listener destruction needs the same guarantee. Without it, a late notification can touch an object that is being destroyed.

Today `setArrivalNotice` stores a `std::function<void()>`. A transport thread runs it each time a packet is queued. Both callers I know of, `CProxyBase` and `StubDispatcher::onAccept`, pass a lambda capturing `this` that only calls `Set()` on an event member. An opaque callback like this is hard to stop cleanly. The transport would have to hold some lock across an arbitrary call just to promise that clearing it waits out a running invocation. `setEvents` has a similar gap: nothing says an in-flight `onConnected` can't still be running after `setEvents(nullptr)` returns. The `listen` comment likewise doesn't say whether the acceptor can run after the listener's destructor finishes.

I'll replace the callback with `setNotifyEvent(os::Event*)`, which takes a non-owned pointer or null. That narrows what runs on the transport thread to a single `Set`, which is cheap to guard. I'm including `os/Event.h` in the header for it. I'll also strengthen the comments. Once a call clearing the events receiver returns, the old receiver is not called again. No acceptor call runs after the listener's destructor returns. Callers switch to passing `&replyEvent_` and `&arrival_`, and `CProxyBase`'s destructor clears the pointer with null. Each transport implementation still needs a look, both to store the pointer and to honour these guarantees. Tests should pin down that clearing the event or the receiver, or destroying the listener, returns only after any in-flight call finishes, and that nothing fires afterward.